Several of the practice-server test sources no longer match the project's formatter output. This covers the server, HTTP, telnet and prefix-table tests. Some lines run past the column limit. Others are wrapped where they would fit on one line, or have argument lists laid out differently from what the formatter produces. As a result, a format check over the tree flags these files, and any later real edit to them picks up unrelated whitespace churn. The wanted outcome is that these files format cleanly as they are, with no change to what any test checks or how it behaves.

The server test file has a few statements laid out differently from what the formatter wants. The greeting check calls client.ReadUntil with a lambda comparing r.size() against greeting.size(). That whole ASSERT_TRUE sits on one line, which is probably past the column limit. The Fetch call for "/rbndata2.php?mycall=OH1KAV" is broken across two lines, though it fits on one. The reader.ReadUntil call that waits for SpotLineCount to reach before + 2000 breaks inside the argument list, where the formatter would rather break after EXPECT_TRUE's open paren. The EXPECT_EQ on the HTTP header block aligns its continuation lines under the opening string literal instead of putting the string argument on its own line.

None of this is a behaviour problem. It is purely layout drift, probably from edits made without running the formatter. So the fix is to let the formatter's own choices stand rather than hand-tune a different wrapping. Tuning the configuration to accept the current shapes would be the alternative, but that would change the rules for the whole tree to match a handful of lines. Every expression, literal and comparison has to stay byte-for-byte the same in meaning. In the header check, the concatenation of the status line, the Content-Length value from std::to_string(body.size()), and "Connection: close" must keep the same string pieces. Only the whitespace between tokens moves.

The same drift exists elsewhere, so those files get the same treatment. The 404 case for "/rbndata2.phpx" in the HTTP refusal table is too long. In the telnet test, the reply assignment for Do is too long, and the expected negotiation byte list wants column alignment. The Prefixes table in the prefix source also wants its columns realigned around "HB9". Aligned lists are the subtle case, because the formatter pads entries into columns. I need to confirm that only spacing changes, so no byte values or prefixes are reordered, added or dropped.

No new test is needed, since behaviour is unchanged. What pins this down is that the existing suites still pass and that a format check over these files reports no differences afterwards.